Opening a file for multipart write fails against some S3-compatible servers. The bodiless POST that initiates the multipart upload goes out with no Content-Length header, and those servers reject it with 411 Length Required. The initiate request should be accepted everywhere so multipart uploads can start.

In vxsFile_v2::init_multipart I build a POST with the "uploads" query on a StoreCall and run it. Nothing sets a body, so the request probably goes out with no Content-Length at all. Strict servers answer 411, call.run() fails, and open() with the multipart flag returns null. The fix is to give the call an explicit empty body with set_body(nullptr, 0). That should make the client emit "Content-Length: 0". It is better than hand-adding a header, because the body path is what already drives the length. I still need to check that set_body with a null pointer and zero length really produces the header and does not skip it. Any other bodiless POSTs probably deserve the same look.

The test uses a fake server that returns 411 unless the raw request contains "\r\nContent-Length: 0\r\n". Otherwise it returns an InitiateMultipartUploadResult with an UploadId. Opening "/bkt/k" with O_WRONLY|O_CREAT|O_TRUNC and the multipart flag must give a non-null file. The test also pins exactly one request, so a retry after the 411 cannot mask the problem.